Reading a view over HTTP makes far too many requests when its bytes lie in several separate places. A planar view, or a view over several bands, reads every plane or band in the same call. The store treats that whole call as a single reader, so it gets read-ahead for at most one of those places. Every other plane is fetched exactly, call after call, with a round trip each time. What I want is for each plane or band that goes on where it stopped to get read-ahead of its own, just as separate streams do, while bytes that are truly random still cost exactly one request.

Today `readMany` hands the whole call to one reader: `readerAt` is called with the first run's offset, the last run's end, and a slack of `kBridgedGap`. It then walks the runs and groups those that follow each other within `kBridgedGap` and within `kMostAhead` of the group's start. Only the final group gets `reach`; every earlier group asks for exactly its own bytes. A planar view reads one row from each plane per call, so only the last plane's request can grow, and only when the call as a whole lines up with where the previous call stopped. The planes in front of it pay a round trip every time. A banded view behaves the same way.

The fix is to split a call's runs into pieces first, with each piece belonging to its own reader. Runs that each start after the previous one and lie within a small gap of it (I'll use 16 KiB, `kNearGap`) make up one piece: the samples of a column, or a band's rows. Pieces further apart than that are separate readers, such as the planes. Each piece is looked up among the sequential readers with `kNearGap` as the slack. A piece whose reader is sequential gets its own read-ahead through `reach`. Pieces of new readers that sit near each other keep today's bridging into one request, limited by `kBridgedGap` and the most-ahead span, so random scattered reads still cost a single request. The obvious alternative is to give every group in the current loop the full `reach`. I reject it because it would tie read-ahead to gap size rather than to which reader continues.

The reader bookkeeping (the `Reader` array, `readerAt`, `reach`, `m_asker`) grows once several readers take turns within one call. It also has to learn when a request was cut short, because the cancel in `leave` must tell it where the reader's bytes actually stop. That logic moves into its own helper. `start` takes the reader, records it as the asker, and notes whether the response is read-ahead. The retry path after a broken transfer asks again for that same asker. `kDrainBytes` becomes the share a reader gets while taking turns with others, so that when readers alternate, the unread rest is still drained and the connection kept.

Gap handling needs care. Between the runs of one piece, the skipped bytes belong to nobody and should be dropped. Between pieces, a reader may come back for them, but only when the response is one reader's read-ahead; bytes fetched for new readers' exact ranges are not worth caching. So `fetch` keeps gap bytes only for the first run of a piece (`between`) and only when `m_readAhead` is set.

A few other things come along. The client now has a per-call guard, so `prepare` becomes `began(call)`, which still resets `m_fresh` and clears `m_open` after a fork. Pausing is reported to the client, so `m_held` goes away and `goOn` just resumes. The block cache is told how many bytes are still coming, so it can size each block. The constructor rejects caller headers that announce a body, since this request has none. `readOne` and `readMany` no longer clamp here; I need to check that clamping now happens before they are called.

Tests should read a planar view row by row and check that the request count grows per plane rather than per call, and that each plane's requests reach ahead. A single-piece call with small gaps should keep making one request that drops its gaps. Scattered random pieces should still share one bridged request and get no read-ahead. Alternating readers should keep the connection. A response cancelled early should not leave its reader believing it holds bytes past where it stopped.